Files written through the atomic write path, such as resume data, get whatever default permissions the process umask gives, so group members and other users may be able to read them. These files reveal what the user downloads and where it is saved. They should be readable and writable by the owning user only.

Today writeFileAtomically opens a ".part" file next to the target with WriteOnly | Truncate, writes the data, flushes it, and renames it over the old file. Nothing sets the mode, so the umask decides it, often leaving the file readable by the group and others. I want to call setPermissions with ReadOwner | WriteOwner right after the open succeeds, while the file is still empty, so none of the data is ever exposed under looser permissions. The rename should carry that mode over to the final file, though I still need to confirm this. Setting permissions on the final path after the rename would leave a window with the data already exposed.

If setPermissions fails, I treat that like a failed open: I remove the ".part" file and return false rather than write the data with the default mode. A test should check that a file written this way has no group or other read, write or execute bits. The companion test file already adds a userOnly helper that checks exactly this.